A few statements in the anchor-fitting code, and some in related files, are laid out differently from what the project's formatter produces. Running the formatter over the tree rewraps them, so diffs pick up layout noise unrelated to any real edit. I want these places brought in line with the formatter's output, with no change in behaviour or in message text, so later formatter runs leave them untouched.

Two spots in this file are hand-wrapped. In spreadEnough, the error message is assigned with the QStringLiteral call opened on the same line as "result.error =", and its continuation lines plus the .arg chain are indented far to the right. In ModelFrame's constructor, the toModel initializer splits the atan2 arguments over two lines and hangs the .toRotationMatrix() call under them. The formatter's configuration probably prefers a break before the assignment operator and packing the atan2 call onto one line, which is why it keeps rewriting them. So I am rewrapping them the way the formatter does: putting "= QStringLiteral(" on its own line after result.error with the .arg calls indented beneath, and keeping the whole Rotation2Dd(-atan2(...)) expression on one line inside toModel( ). The related file's brace initializer for last gets the same treatment, with its fields put into aligned columns.

This is whitespace and line breaks only. The string literal fragments, the placeholders %1 through %3, the .arg order and precision, and the rotation maths all stay exactly as they are. Nothing new needs a test. The current tests should pass unchanged, and running the formatter again should produce no further edits.